The motion-law catalogue read from the database currently lives inside the open study, so copying or resetting a study drags the whole law table along. The laws belong to the program, not to a study. They should be held once, shared, and passed to calculations explicitly.

Today `CameDeLEtat` hands back a copy of the program state's study together with its law engine. `ChargeLois` writes `NbLois` and `TableLois` straight into `Etat.Came`, and callers such as `LoiExiste`, `PrepareLoi`, `CalculeLoiIndexeur` and `LoiCouplesDessinee` read the laws through the study. So every study copy carries the catalogue, and a catalogue reload touches the study. I am moving the table into a program-level `Etat.Lois`, an immutable shared `CatalogueLois`. `ChargeLois` builds a fresh one and swaps it in only after the whole table is read. Calculations receive it as an argument, for example `CalculeEtude(c, *Etat.Lois)`.

A shared const pointer is cheap to hold across a recalculation. A reload replaces the catalogue instead of mutating it under a running computation. In this header, only the comments change: the copy no longer brings a law engine, and the state-level calculation uses `Etat.Lois`. Tests that seed laws must set `Etat.Lois`, and teardown must reset it to an empty catalogue rather than clear a table.